The material database is a hidden process-wide singleton. It holds the folder the materials come from and the loaded table. Tests have to remember to reset it in TearDown, and state leaks between them when a reset is forgotten. Each program context, and each test, should own its database, so that it goes away when its owner does.

Today materialList() keeps the table in a function-local static behind programList(), and the folder in another static behind programDirectory(). setMaterialDirectory writes the folder and resets the list. Because both live for the whole process, every fixture calls setMaterialDirectory("") in TearDown or SetUp to put things back. Whatever a test loads stays visible to the next one unless that reset happens. I want the folder and the list kept together in a MaterialState struct in the header. Both functions will fetch it through ui::installed<MaterialState>(). The lazy behaviour stays: the list is created from the folder and loaded only when it is first needed. Setting the folder still drops the loaded list.

Fixtures then hold a MaterialState member plus a ui::Install guard, replacing the TearDown resets. The shape cache is being moved off its static the same way, so I follow that pattern. Tests should check that a database installed by one test is gone after it, and that changing the folder reloads the table.